When SIGTERM or a window close arrives while a child window such as the blacklist window is open and showing a question, the main window tears down right away. It deletes the card-use object while that child window's work is still running on the stack. Closing should instead end the child window and its box first, answer any further questions as cancelled, and close the main window only once that work has returned.

Today closeEvent stops the timers, closes help, deletes CardUse and accepts at once. That happens even when the close is delivered from inside a nested event loop, for example a modal box opened by Act_QueryBlackExecute through RunChildWindow, or by the read timer or printing. When that loop returns, the caller probably uses a freed CardUse. I'll count nesting with a small RAII guard around RunChildWindow, Timer_ReadCardTimer and Act_printExecute. While the count is nonzero, closeEvent only marks the close as pending, closes the other visible top-level windows, switches prompts into a closing mode that answers every question through the stderr fallback as cancelled, and ignores the event. When the guard drops back to zero with a close pending, it posts a queued close. Queuing the close keeps CardUse alive until the callers have actually unwound. Merely closing the box would not be enough, because the code after it still runs.

Closing child boxes while the main window is hidden must not quit the app. So quitting on last-window-close is turned off, and quit is tied to the main window's destruction instead. Box ownership also changes, to prefer the modal widget. The test triggers close from inside the modal. It checks that prompts report closing, that CardUse still exists right after the call, that CardUse becomes null once events are processed, that the window is hidden, and that the closing flag is reset.